When the first page of the pages list fails to load, the screen just shows a spinner that turns forever, and the user has no idea anything went wrong. It should stop, tell the user that the pages could not be loaded, and let a pull-down retry.

Today PageViewController builds a PagedList over the table in viewDidLoad and only exposes its activityIndicator. A failed first request, such as a 500 from GetAllPage, leaves that indicator as the only feedback. The PagedList already knows how to show a footer label. Giving it a failure message is probably the lightest fix. The alternative is a custom error view in this controller, which would duplicate what the list already handles, and the pull-to-refresh path through insertRowAtTop already reloads from page 1. So I'll set the failure text on m_list right after creating it. The text belongs in the header as a public constant so tests can compare against it exactly.

For testing, I need a footerLabel() accessor that forwards to m_list and returns null before viewDidLoad. The test should script one 500 and check three things: the indicator stops animating, no pages are listed, and the footer label is visible with FailureText. Then insertRowAtTop should load a full page and hide the label again.